The test that races a file against a link swap sometimes fails on a loaded machine. Its fixed 1000 opens can all land on one side of the swap, so it reports "the test did not race" without any real fault. It should stay reliable under load.

Right now the test runs exactly 1000 opens of the race path while a swapper thread keeps swapping the file for a link. It counts served and refused opens and checks that no outside bytes were read. It also requires that served plus refused equals 1000 and that both counts are above zero. When the machine is busy, the swapper or the opener can go without a core for long stretches. Then every open sees the same state and one of the EXPECT_GT checks fails even though nothing is wrong. Raising the fixed count would only make the test slower every time and still not rule this out.

So I keep 1000 as a minimum and keep opening while served or refused is still zero, with a hard cap of 200000 so a truly broken swap still ends the test. I hoist the counter into an opens variable so the sum check compares against the real number of opens instead of 1000. If the cap is reached, the served or refused assertion still fails, which is the failure we want.